Finding the largest key in a tree reads its rightmost leaf twice. The edge descent reads that leaf to learn that it is a leaf, but it hands back only the page number, so max_key reads the same page through the pager a second time. Every max_key lookup should read each page along the rightmost path once, returning the same results as today, including for an empty root leaf.

Right now descend_edge walks from root_ and keeps a visited list so it can stop a path that runs too deep. At each level it reads the page and checks page_kind. If the page is a leaf it returns only page_no, and the PageRef it holds is dropped. If not, it follows either get_sibling or the first child. max_key then calls read_page(leaf) again to get the header. leftmost_leaf uses the same helper and needs only the number.

The fix is to have descend_edge return a LeafPos built from the page number, index 0 and the image already in hand. That means the local image can no longer be const, because it is moved into the result. LeafPos already carries a page together with its image for move_to, so I am reusing that type instead of adding a new one or a pair. leftmost_leaf keeps its std::uint32_t signature and takes .page from the result, which leaves its callers alone. In max_key I bind image as a reference to edge.image and compare edge.page with root_ where the old code compared leaf. The empty-root case still returns an empty optional. An empty non-root leaf still falls back to max_key_below. The header comment of the private declaration needs updating to describe the new return value.

Tests should check that max_key gives the same answers on an empty tree, a single-leaf tree, a multi-level tree and a tree whose rightmost leaf is empty. They should also check that leftmost_leaf still returns the right page. If the pager exposes a read count, a test could confirm the rightmost leaf is fetched only once.